The logarchive benchmark builds its synthetic ipfw log with a generator that lives inside the benchmark's own source file. Any other benchmark or tool that wants the same realistic firewall lines has to copy that code, and the copies will drift apart, so their numbers stop being comparable. The generator should be shared, so that several tools can produce identical, seeded log data. Callers should be able to choose the text that tags each line, such as the "kernel: ipfw:" prefix. For a given line count, this benchmark's output must stay the same as it is today.

Right now the benchmark has a file-local `generateLog(path, lines)`. It seeds `std::mt19937` with 42 and writes one line every 3 seconds, starting Nov 1 and rolling through Nov, Dec and Jan using the day counts 30, 31, 31. Each line picks one of 200 rules (100 to 20000) and a host among 65,536 addresses of the form 10.0.x.y. When `r % 10 == 0` it writes an ICMP line with no ports. Otherwise it writes a TCP or UDP line with random source and destination ports, a direction and an interface. The string "gateway kernel: ipfw:" is fixed inside both format strings. If it can't open the output file, it calls `perror` and exits.

The trouble is where it lives, not what it does. A benchmark for another log shape, or a second tool, can't reuse it without copying it. So I'm moving it into a shared header, `logarchive/SyntheticLog.h`, under `kw::bench`. I'm also turning the fixed tag into a parameter, and this benchmark will pass "kernel: ipfw:". I thought about passing a whole format string or a callback instead. That would push the date rollover and the RNG draw order onto every caller, and those two things are exactly what keeps the data reproducible. A tag string is the smallest change that still lets other callers differ.

The tricky part is keeping the output byte-identical. The order of `random()` calls has to stay exactly as it is: first `r`, then the host, then the two port draws, which as arguments to the same `snprintf` call come in an order the language leaves to the compiler. For ICMP lines the port draws must still be skipped. In the new format the hostname "gateway" has to stay ahead of the tag, and spacing must come out the same, so that "gateway kernel: ipfw:" appears as before. The 256-byte buffer needs a look once the tag is a variable. A long tag could get the line truncated by `snprintf`, and then `n` would exceed the buffer size and `fwrite` would read past it. The shared version should clamp `n` or size the buffer from the tag. Past 92 days of seconds the month loop stops at index 2, so the day number just keeps growing. I'm keeping that behaviour unchanged.

In this file, the `<random>` include goes away because nothing here uses the engine anymore. The call site becomes `kw::bench::generateLog(logPath, lines, "kernel: ipfw:")`. Whatever else builds this benchmark probably needs the new header on its include path, and that still needs a check.

A test should generate a small number of lines with this tag and compare them against lines from the old generator. It should also check that the first line starts with "Nov  1 00:00:00 gateway kernel: ipfw:" and that the count of ICMP lines matches.